On the colour scheme options page, a screen reader cannot give proper names to several controls. The preset combo box and the element combo box are announced by their current contents instead of by their labels ("Select Preset:", "Element:"). The syntax highlight preview has no name at all. Users who rely on assistive technology need each control to carry a stable, meaningful name so they can tell what they are on. The same applies across the other options pages.

Right now the page builds the preset combo box (ComboBox2) and the attribute combo box (cbxAttrSelect) and ties each to its QLabel with setBuddy. For line edits the buddy label is enough, because the accessibility layer takes their name from it. Combo boxes and lists are probably known by their contents, so the label text never reaches the screen reader. My plan is to set each combo box's accessible name directly from its label's text, so the label and the spoken name cannot drift apart. I also give the preview returned by createHighlightPreview an explicit name, "Preview".

The preview needs more care. The focus lands on the inner text area, not on the preview wrapper, so a name set on the wrapper would not be announced. In SynPreview I plan to copy the wrapper's accessible name onto the edit view when the wrapper receives its Show event. By then the page has already set the name after construction. The shared buddyLabel helpers get the same rule for any buddy that is not a QLineEdit. The shortcuts list, the auto-completion code preview and the one-column lists get names too. A test should check that the two combo boxes report their label texts as accessible names, and that the preview's focused view reports "Preview" once the page is shown.